Writing the finished distributable lives inside pack's own source-reading code and the pack command. That means writing it straight into a temporary file beside OUTPUT, keeping the writer's spills, and renaming it into place. Another command, such as convert, that also makes distributables cannot reuse it. Writing the output should be shared, with pack behaving exactly as today.

Right now this header declares two unrelated things. SourceReader reads each source a window at a time through its open file, checks it against its listed size and digests it. FileOutput writes the distributable: it appends and overwrites through a host::File, keeps only the first write error via Took, and hands out spills from host::CreateSpill in the output folder. Those spills are wrapped in FileSpill, which reads back in kSpillChunk pieces of 1 << 20 bytes and fails on a read error or a zero-length read. Meanwhile TemporaryOutput, which creates the file beside OUTPUT, marks it executable, flushes, closes and renames it with or without replacing, sits in the pack command's anonymous namespace. A second command that makes distributables can reach FileOutput only through this source-reading header, and TemporaryOutput not at all.

I will move FileOutput, FileSpill and kSpillChunk out of this unit into their own output module, which the pack command will include. TemporaryOutput probably belongs there too. That leaves this header about reading sources only, and its opening comment should say so. Whether the header's remaining includes are still needed needs a look. The move must not change behaviour, so tests should pin down several things: the first write error is the one reported, spills round-trip large entries, the temporary is removed on failure, and a refused no-replace rename still reports the existing OUTPUT with the force hint.